Two test files each define their own identical PaintedArea helper, which records the region of every paint event a widget receives. Keeping two copies in step is error-prone. The helper should exist once and be shared by both tests, with unchanged behaviour.

Right now this test file defines PaintedArea, a QObject whose eventFilter adds the region of each QEvent::Paint to a QRegion member named Area and returns false, so the event still goes on to the widget. The exercise-window benchmark file, which measures the repaint area of an answered step, defines the same struct word for word in its anonymous namespace. If one copy ever gains a fix, such as a reset or another event type, the other would silently diverge and the two measurements would no longer be comparable.

I'll move the struct into a small shared header, painted_area.h, and include it from both files, dropping the local definitions. The header has to pull in QObject, QEvent, QPaintEvent and QRegion itself, because neither file should rely on includes it happens to already have. Since the benchmark's copy sits in an anonymous namespace, I should check which namespace the shared one ends up in so that name lookup still works in both files. The existing tests that install the filter need no changes. They should still pass exactly as before.